The data manager window's member fields carry generic designer names, PageControl1 and TabSheet1 through TabSheet5, which say nothing about what each tab holds. Readers should be able to tell the pages apart from the code, while tests that look up these widgets by objectName keep working.

In TFrmDataManager the tab widget and its five pages are held in fields called PageControl1 and TabSheet1–5. Besides the addTab titles, a trailing Chinese comment explains which page is which, so code that touches these fields is hard to follow. The comment on the control block says tests find controls by objectName, and the tab widget is created with Named(..., "PageControl1"). That string is the contract with the tests. The C++ field name is not, so I can rename the fields freely as long as the objectName strings stay as they are. The pages come from makeQuestionPage and the other make*Page helpers. Whatever objectNames those helpers set are outside the rename.

I'll use tabPages, pageQuestions, pageImport, pageExport, pageGuides and pageBackups. Each comment will keep the old objectName next to the new field, so the mapping stays searchable. Every use in the constructor has to follow: the addTab calls, setCurrentWidget(pageImport) and the layout's addWidget. TFrmDataUpdate gets the same treatment for its tab widget, its two subject pages and sButton2. Its objectName strings also stay the same, and so does the sButton2Click handler. Existing tests that look up "PageControl1" and "TabSheetN" should still pass, and a check that the default tab is still the import page would pin down behaviour.